When setup stops partway, it leaves the machine changed. This happens when the target disk fills at some step, when the package turns out to lack a file, or when the user confirms Exit during the copy. Copied files, new folders, shortcuts, registry entries, pending renames and files that were overwritten stay as the broken run left them. This applies to fresh installs and to installs over an earlier copy of the program, in the same folder or in another one. A run that does not finish should leave the target drive, the package and the registry exactly as they were before it began.

Today the whole install run lives inside TSDialogForm, and its state is spread across the form. Member functions such as CopySelectedGroups, WalkCopyLists, CopyOneFile, CreateInstallFolder, CreateShortcuts, PostCopyOperations, KeepRunRecords and WithdrawRun do the work. Fields such as createdFolders_, madeFolders_, keptFolders_, comServers_, fonts_, the unpack fields and the sourceNames_/destNames_ listings hold its state. The uninstall script is reached through free functions in this header, AddUninstallLine and UninstallScriptPath. Whatever withdrawal exists is probably tied to the folders the form happened to track. That is not enough to put back an overwritten file, a registry value or a scheduled rename. To undo a run exactly, each change has to be noted before it is made, and the run needs one place where it knows its own steps.

So I am taking the run out of the form into its own class, TInstallRun. The form owns it through a std::unique_ptr run_ only while the copy page runs it. RunInstall stays on the form, but all it does is start the run and, once the run has ended, either move on or close. The run still needs the pages' choices and the copy page's labels and bars. Rather than widen the form's public surface, I am making TInstallRun a friend. The form keeps what is really its own: ShowCopyProgress, FileProgress, the pacing fields (lastUi_, lastPump_, lastBar2_) and copyDest_.

The other option is to keep everything on the form and add undo bookkeeping as more members. The form already carries eighteen run-only fields, and undo state would double them. It would also outlive the run for no reason. A separate object gives the run a clear lifetime, and it lets the record of changes belong to the run rather than to the dialog.

Once the run owns the uninstall script, AddUninstallLine and UninstallScriptPath leave this header. Only AddSetupLogLine stays. Every caller of the removed functions in other files still needs a look. The comment on the page-list structs stays as it is. TListedFolders is still forward-declared, and I need to check that nothing left in the form uses it. For shortcuts, I am splitting the path computation out of CreateLink into LinkPathFor. That way the run can learn where a link will land, and which folder it will create, before making it.

The edge cases decide whether undo is exact. A destination file that already exists has to be set aside and brought back, not deleted. A folder's missing parents belong to the run even if a later step creates them. A registry key that was missing has to be restored by deleting its highest missing parent, and no more than that. A delayed rename scheduled with MoveFileEx has to be cancelled without disturbing any other pending pair. Installing over an earlier copy, whether in the same folder or another, has to restore that copy's files and its registration exactly. The package itself must come back unchanged too, which includes any source that was unpacked in place.

The tests should run setup on a small drive T and force a stop at each step in turn: the disk filling, a file missing from the package, and Exit confirmed mid-copy. Each case should run over nothing, over an earlier install in the same folder and over one in another folder. Each should compare snapshots of the drive, the package and the relevant registry keys byte for byte, covering names, types and data. The only thing left out of the comparison is the keys that Wine adds for itself in a session.